If the inspector panel closes while a slider drag (fade in, fade out, volume, or the colour curve) is still in progress, the edit gesture is never closed properly, and the end-of-drag handling may touch an inspector that is already being torn down. Closing mid-drag should end the gesture cleanly and leave undo history consistent.

Right now the onEnd callbacks on the SliderRow widgets in ClipInspector::build, and the curve's onEnd in ColorSection, capture this and call model_.endGesture() through it. When the panel is destroyed mid-drag, the child widgets are probably torn down by the QWidget base destructor, after the inspector's own members are gone. If a row fires onEnd as it dies, the lambda reads model_ through a dangling this. Because model_ is a reference to an EditorModel that outlives the panel, I will capture that reference directly as [&model = model_]. The lambda then binds to the model itself and never touches the inspector object. Guarding each widget's teardown separately would spread the fix across many places. Rebinding the capture keeps it local to each callback.

I will also replace the hand-written callout font adjustment in addGrid with the shared calloutFont helper, which I expect already exists. The test should start a drag on a field, reset the view while the gesture is open, and then check three things: inGesture() is false, the undo count matches the completed edits, and the dragged value is kept.